The fast interpreter loop merges common instruction sequences and runs some operations inline, but the sequences it is checked against are hand-written ones, not what the code generator actually emits. The generator pushes whole-number constants as push.e or push.i with ".i.v" operations. It also pushes an array's instance before the index. Those forms need to go through the fast steps and give exactly what the one-by-one loop with the debugger hooks gives: the same values and types, and the same error text. Otherwise real games can silently diverge between the two loops.

Today the fast-loop tests build their cases from shapes I wrote by hand. MergedSequencesGiveWhatTheInstructionsGive uses push.d constants and .d operations, and checks only the fast result through Run. MergedElementStepsGiveWhatTheInstructionsGive uses ExpectBothLoops, but its local-indexed accesses are always in the form "push.v local.i, conv.v.i, push/pop.v.v local.x[]", with no instance pushed ahead of the index. The generator does not write either shape. Whole-number literals come out as push.e for 16 bits or push.i for 32 bits, paired with add.i.v, seq.i.v, sub.v.i and so on. Array accesses carry the instance first, as "push.e -7" followed by a "[].x[]" operand. The merged steps and inline operations probably need to recognise these forms. Whether or not they already do, nothing pins them against the slow loop.

For constants I want a new table that runs every case through ExpectBothLoops. Run alone only shows the fast result, and the point is that both loops agree. The cases cover an operation with a constant that is stored into a local and one that is left on the stack. They include push.i 100000 and push.i -2147483648. Multiplying the latter by 5 must give real -10737418240, with no 32-bit wraparound, because the variable holds a real. Comparisons appear both branched on with bf/bt and stored via conv.b.v. The constant also appears on the left, with sub.v.i and slt.v.i, so that operand order is checked.

The type edge cases matter most. If the variable holds an int32, made through mk_i32, then int32 plus an int constant has to stay int32 8, both on the stack and after a store and reload. So a merged step that assumes a real would be wrong there, and it should fall back. A string in the variable must raise the general "DoAdd :: Execution Error" rather than some fast-path message. I also add the whole loop from VMProgram_Accumulate in the generator's form, with push.e 0 stored via pop.v.i, which should give real 4950. Finally I cover built-in variables named selfglobal: "tv += 2" as one step gives real 6. A read-only target must give the exact Pop error about "tv_ro - read only variable?", and a failing getter must give the Push "Variable Get -6.tv_fail(" error.

For arrays, I do not want to duplicate the element table in a second spelling. A std::regex_replace over each case's code rewrites "push.v local.i\nconv.v.i\n(push|pop).v.v local.NAME[]" into the generator's form, with push.e -7 first and "[].NAME[]" as the operand. Both the original and the rewritten code then go through ExpectBothLoops. That means including <regex>. An EXPECT_NE between the rewritten and original code guards the rewrite itself. If a case's text ever stops matching the pattern, the test says so instead of quietly checking the same program twice.

Outside the tests, the fast loop's sequence recognition probably needs extending to the push.e/push.i constants and to the instance-before-index array form. It must keep deferring to the general rules for non-real operands. That code still needs a look to confirm which shapes it accepts today.

The tests should pin down exact result strings, including "real" versus "int32", and exact error texts. Everything should be checked through both loops, so that any later change to the merged steps that departs from the instruction-by-instruction semantics shows up at once.